The data-acquisition view has two problems. Velocity is drawn the wrong way: on both the phase plot and the Poincaré plot, a positive velocity lands below the centre line, when it should lie above it. The printed page can also show stray dots from an earlier run. Rows written during warm-up passes, rows for Poincaré events and the last row of a run can keep their column-1 value from before, because nothing overwrites it. Every row the run reaches should hold this run's value. Rows beyond the run should stay untouched.

In `get_data`, step 10 sets `poincare_y` to `10 * v` plus half of `Picture2.ScaleHeight()`, and sets `phase_y` to `clng_sat` of `10 * v` plus half of `Picture1.ScaleHeight()`. Screen y grows downward, so a positive velocity ends up below the centre. The fix is to subtract instead: centre minus `10 * v`. The stored row's column 2 stays `cint(10 * v)` for velocities in range, so the printed values keep their sign.

Flipping the sign changes which way the coordinates saturate. An extreme negative velocity now sends `phase_y` to `INT32_MAX` rather than `INT32_MIN`. The saturation test has to expect that, and it must rebuild the velocity from `poincare_y` as centre minus y. `marker_y` probably follows `phase_y`, so its expectation flips as well. I'll also add a simulation test that checks an initial velocity puts the first point above the centre while the stored row stays positive.

For column 1, step 12 increments `c` during warm-up without storing anything. A Poincaré event calls `plot_poincare_point` and never writes the phase value. After `cnt` advances, the new row gets nothing in column 1 until a later pass writes it, so the last row of a run keeps whatever was there before.

I want to store the phase value in the warm-up branch and in the Poincaré branch. In the Poincaré branch the store has to come before `plot_poincare_point`, which folds `phase_counts`. I also store once more right after `cnt` moves, so the new row holds this point's value until the next pass overwrites it. When `cnt` reaches `kRowLimit`, it then alternates between `kRowLimit + 1` and `kRowLimit`, so those two rows are rewritten.

Clearing the whole array at the start of a run would be simpler. It would, however, touch rows beyond the run, and it would leave zeros in place of the value the plot actually stores.

The new test fills rows 0 to 200 with a sentinel. It then runs 60 steps with markers at 20 and 33. It checks that every row from 1 to `cnt` changed and that row 61 still holds the sentinel.